Today the dithering pass decides for itself whether to split rows between two threads. It does so only for pictures large enough to span more than two row bands, and it ignores how many cores the machine has. As a result, tests cannot exercise the two-thread path on small or odd-sized pictures, and benchmarks cannot compare one thread against two on the same picture. We want the caller to be able to choose the thread count explicitly. The existing form should keep picking sensibly on its own, and should use two threads only where a core is likely to be free.

Right now DiffusionPass(source, target, rule) builds a DiffusionRun and computes twoThreads internally. It requires that the rule does not draw thresholds and that RowBandStarts yields more than two bands. If that holds and Wavefront() succeeds, it returns. Otherwise it runs Sequential(). The rows in the wavefront wait on each other, so on a machine with few cores the second thread can cost more than it saves. Nothing outside can force either path either way.

I'll add an overload that takes an int threads and move the body there. That overload attempts the wavefront when threads >= 2, the run has at least two rows, and thresholds are not drawn. Otherwise it falls back to Sequential(). The old three-argument form becomes a thin policy wrapper. It asks for 2 threads only when hardware_concurrency() is at least 4 and the picture is big by the same band-count test; otherwise it asks for 1. I'd rather expose a count than a bool so the benchmark can pass Arg(1)/Arg(2) directly. The height check matters because a one-row picture has no alternate row. Width() on DiffusionRun becomes unused and can go.

The test should stop depending on size heuristics. It should call the new overload with 2 on tiny shapes like 1x2, 3x5 and 255x4 as well as the existing big ones. It should cover in-place, into a target, and T4 matrix, all against the reference pass. The matrix case should dither from picture into matrix so that a source-to-target path is covered too. A benchmark comparing one thread with two rounds it out.